In the main window, the "Export UVD.txt" and "Lehrer ersetzen" menu entries are greyed out. The three column buttons on the "Klassen" page also do nothing: insert column, delete column, and fill class automatically. Users need to export the plan for UVD, replace a teacher code across the whole plan, and manage class columns from the page. The entries and buttons should work.

Right now baue_fenster disables ExportUVDtxt1 and Lehrerersetzen1 together with the other unfinished menu actions. No handler is connected to either action, and the BitBtn5, BitBtn7 and BitBtn6 buttons on the class page have no connections. The core pieces are probably already available: spalte_einfuegen, spalte_loeschen, klasse_automatisch_fuellen, lehrer_ersetzen and exportiere_uvd. I plan to follow the existing pattern. That means one Click member per action or button on Hauptfenster, each connected in verbinde_signale through ausfuehren so errors are handled the same way. I will also take the two actions out of the disable loop.

The replace dialog needs two text fields. I will create it once in baue_fenster and keep a pointer form7_, exposed through a form7() accessor. That way the fields keep their texts between uses and tests can fill them in. A dialog built fresh on every call would lose the texts. Each column button has to do nothing unless a class header is selected, and it must ask for confirmation first. Filling has to report missing or non-numeric Wochenstunden before asking anything. Tests should pin down a few things: the actions are enabled, a cancelled question leaves the plan unchanged, the replacement is applied plan-wide, the export writes its file, and the texts survive reopening the dialog.